The Qt platform tests and the terminal tests each carry their own identical copy of the event-loop polling helper, spinUntil. Tests should share one copy of it, so that a fix or timeout tweak lands in one place and the test files cannot quietly drift apart.

Right now the Qt platform test file defines a file-local spinUntil taking a std::function<bool()> and a millisecond budget that defaults to 5000. It creates a QDeadlineTimer, loops while the condition is false, returns false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. The terminal test file has the same body. I want one shared helper in a test support header under the tavrelin::testing namespace, which each file includes. A using-declaration then keeps every existing spinUntil call compiling unchanged, so I don't have to rewrite call sites.

The shared version has to behave exactly like the current one. That means the same default of 5000 ms, the same 10 ms processEvents slice, and the same false return on timeout, because existing assertions depend on it. The condition should still be checked before the deadline, so a condition that already holds returns true straight away. This file uses QApplication and the terminal one uses QCoreApplication. Calling QCoreApplication::processEvents works for both. After the move I should check whether QDeadlineTimer or <functional> includes are still needed here. The shared helper probably deserves a small test: a condition that holds at once returns true, and one that never holds returns false after roughly the budget.